On a touch screen, the PDF library has no way to reach a file's actions from the list itself. Today the user must go through the Tools menu. A long press on a file, or a right click, should offer the same Open and Share commands the Tools key offers for that file. Also, on a small screen, opening the library can leave the folder tree scrolled sideways, so the folder names are cut off at the left.

Right now the library dialog wires the Open commands through OnCommandId and the Tools menu through SetMenuBarId(IDR_MENU_ACTIONS), but the file list reacts to nothing but taps and keys. I want a long press or right click on List() to pop up the branch of the menu that holds ID_OPEN. I'll use the same OpenOnLongPress / ShowMenuBranch pair that the main dialog's strip uses, so there is one menu to maintain and one gesture everywhere. I won't build a separate QMenu for this. The popup is guarded by AreActionsEnabled(), so a press with no file selected, or beside the rows, shows nothing. The test needs to confirm three things: the press selects the file first, the menu lists exactly the Open and Share entries of the menu bar, and pressing on empty space after clearing the selection offers nothing.

In OnInitDialog the code centres the current tree item with scrollToItem(PositionAtCenter). In a narrow tree this can also move the horizontal scroll bar, hiding the start of the names. So after centring I reset horizontalScrollBar() to 0, which needs the QScrollBar include.